Importing an older driver file (for example a .spk) into the main frame fails today. The user is told that no import filter matches the file, and the driver is dropped. Such a file should instead go into the driver database, and the user should be told it was imported or updated.

Right now ImportIntoFrame reads the file. When the result's kinds include kDriver or kBoxDesign, it shows the no-matching-filter prompt and returns false. RegisterImporter only captures the app, so the importer cannot reach the driver database. The database belongs to the box-design driver tools, which are installed separately in main. The curves import code therefore needs to be handed a YSpeakerData pointer. I make it an optional argument defaulting to nullptr, on both ImportIntoFrame and RegisterImporter. That keeps existing callers and tests compiling, and with no database the file is still refused exactly as before. A forward declaration in the header avoids pulling in the box-design headers.

The pointer is captured by value in the importer lambda. The database is owned elsewhere and must live as long as the frame. I also make the rejection path fall back to the old prompt when the older-driver import itself declines the file. In main I register the importer with the database taken from InstallDriverTools. The test should write a driver file from OldDriverFileBytes and import it. It should check that exactly one prompt appears with the success text, that FindByName finds the driver, and that no child window opens.